Some source files don't match the project's current formatting rules. Long lines exceed the column limit, short case labels are split across lines, and some declarations are wrapped even though they fit. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour.

Behaviour in `SteerPlayer` and `HurtOnDamagingFloor` is fine; only the layout is off. The ice branch in `SteerPlayer` puts the whole `std::min`/`std::max` ternary for `p.velocityX` on one line, and it runs past the column limit. In `HurtOnDamagingFloor`, the `default` label and its `return` sit on two lines, though the style wants short case labels on one. Going the other way, the declaration of `ClipVelocityAgainstBlocks` in the related header is wrapped although it fits within the limit. So the fix is to break the assignment after the `=` and keep the ternary on one continuation line, collapse `default: return;`, and join the header declaration.

I'll let the formatter produce this rather than edit by hand, so the result is reproducible. I won't rewrite the ternary as an if/else just to shorten the line, since that would change more than layout. Other files probably need the same pass, so I'll run it across the project. Nothing functional changes, so the build and existing tests should pass as before, and a second formatter run should report no changes.